The signed-in home screen has to become a module launcher showing a card per module with its figures and a small trend chart. It must still offer logout and diagnostics, and the end-to-end shell test still has to log out from that screen.

Today MainView::showHome builds a HomeView from the shell context and module list, and the end-to-end test finds its logout button by the object name "homeLogoutButton" anywhere under the main view. MainView is switching to a ModuleLauncher built from the catalogue, store and themes, and that launcher names its buttons "logoutButton" and "diagnosticsButton". "logoutButton" is also the name of the logout button in ModuleFrame, so a search over the whole tree could probably match the wrong widget.

So in this test I include the launcher header and narrow the search to the ModuleLauncher child of main before looking for "logoutButton". The RootView tests need the same scoping, through ModuleFrame for the in-module logout and through ModuleLauncher for diagnostics. The test should still pin down two things after the click: the root view is back on "login", and the store is no longer authenticated.